Hovering an icon in the icon toolbar shows its tooltip almost at once: the first wake-up that finds the mouse still is enough. Brushing across the bar therefore pops up boxes the user never asked for. The tooltip should appear only after the mouse has rested on the icon for about a second, counted from its last move, and still only once per hover. Entries that open a sub-bar should behave as they do now. The sub-bar's folding rules (the small reach beside it and the grace period) should also get tests that pin them down.

In `Hover`, the tooltip hangs on a counter, `rest`. A message whose x differs from `o` stores the new position and continues. A message with the same x and the same y counts as a rest: when `rest` is zero it calls `Show_Tooltip`, then increments the counter. A message that changes only y updates `t`. Nothing measures time, so the first wake-up that finds the mouse unmoved shows the tooltip. With `Message_Wait` at 100 ms, that is a tenth of a second after the hover begins. Unfolding a sub-bar sets `rest = 1`, but the sub-bar branch's `continue` already keeps the tooltip away there.

The fix is to make resting a matter of time and not of message count. A `Tooltip_Delay` of one second sits next to `Sub_Bar_Linger`. A deadline is set when the hover starts, and it is set again whenever a message finds the mouse somewhere new. A message that finds the mouse where the last one did checks the deadline and shows the tooltip only when it has passed. The counter could have been kept and compared against a number of wake-ups, but that ties the delay to `Message_Wait` and to how regularly messages arrive. The deadline helpers already serve the sub-bar grace, so reusing them keeps one notion of time.

The counter also did a second job, "at most once". I am replacing it with an explicit `tooltip_done` flag, so a small move after the tooltip appears restarts the deadline without drawing a second box. I am setting the deadline only when the entry has no sub-bar (`!s`). Such an entry never shows a tooltip, and its loop probably uses the same deadline for the linger. Setting it would interfere, which also makes the `rest = 1` on unfolding unnecessary. A move now refreshes both `o` and `t` in one place. The old code updated `t` alone when only y changed. The click check keeps its place in both branches, so a press still ends the hover whether or not the mouse moved.

Timing is the easy thing to get wrong in tests. The hover begins at the first wake-up at 100 ms, so the tooltip is due at 1100 ms. The rest test should dump the screen at 1050 ms and find the face colour below the mouse, then dump at 1250 ms and find exactly one "Vorschau" line at its place. A later small move and a long wait must not add a second one. The box size and edge placement test currently dumps after 300 ms and has to wait past the delay, at 1300 ms.

The sub-bar test builds its bars inside the test body. A second sub-bar test needs the same bars, so I am moving them into a derived fixture that paints the screen white and wires up the entries in `SetUp`. To check when the loop ends, `Run` also needs to record the virtual clock as `Run_Icon_Bar` returns.

The folding test covers three cases. The bar unfolds at 200 ms and is open by 400 ms, and the mouse leaves the entry downward at 500 ms. At 207 px, within `Sub_Bar_Reach` of the sub-bar's edge, it stays open and the run returns at 800 ms. At 208 px it folds and returns at once, at 500 ms. If the mouse lingers, it folds between 1400 and 1500 ms. In every case the command is 0, the screen where the sub-bar was is white again, and the top entry is back to normal.